The script interpreter spends too long on the work it does for every statement and every small integer expression. Each statement passes through a general runner that sets up an error handler. Each "a op b" fold goes through the general chain loop, and the integer operator rules live privately in one source file, so code elsewhere cannot reuse them. The hot path should be cheaper, especially simple two-operand arithmetic and statement dispatch. Behaviour must not change at all: the same results, the same wrapping and division rules, the same error messages, and the same error line reported.

Right now this file has its own anonymous-namespace Arithmetic function. It wraps +, - and * to 32 bits through unsigned math, truncates / and \ toward zero, and refuses a zero divisor or INT32_MIN / -1. % takes the sign of the left side, ^ is exclusive or, and any other operator fails. It has three callers: Fold, FoldIntegers (which walks every operand of a flat expression and accumulates), and ApplyOperator, which turns a failure into "Division by zero" or "Integer overflow".

I want a two-operand fast path in FoldIntegers, and the simplest home for it is an inline member in the class header. That header code needs the operator rules too, so the rules can't stay file-local. I'll move Arithmetic into the script namespace header next to the connector constants, as an inline function, and point the three callers here at script::Arithmetic. The moved copy uses INT32_MIN instead of std::numeric_limits, but the test is the same. I'm moving it rather than copying it, because two copies of the rules could drift apart. The existing loop becomes FoldIntegerChain, and the inline FoldIntegers hands off to it whenever there isn't exactly one operator. The chain body itself doesn't change, so longer chains behave as before.

Elsewhere, the per-statement switch moves into an always-inline Dispatch. Exec keeps its try/catch around it, and Run puts one handler around its whole loop. Run tracks the running line in a local and resets it to -1 between lines, so NoteErrorLine still records the innermost line. The GNU-only attributes fall back to nothing on other compilers.

The edge cases to keep exact are the division failures. Zero divisors must still fail the fold and throw "Division by zero" in ApplyOperator, and INT32_MIN divided by -1 must still fail and give "Integer overflow". I also need to check any other user of the old local helper, probably none outside this file. Tests should pin wrapping on + and *, truncation and the sign of %, ^ meaning xor, and that an unknown operator fails the fold. They should also check that the two-operand and longer-chain folds agree, and that an error thrown inside a top-level line still reports that line's index.